When a write to a log file is cut short, for example because the disk fills, the file can end partway through a line. If that line cannot be finished, later readers see a torn last line. Writers need a way to cut such a file back so it ends in whole lines. Lines that another writer appended since must not be removed.

Today RegularFileWriter counts nothing about what its writes leave after the last line feed. A short write in writeBytes simply reports how much got out, so the file may end mid-line with no record of how many bytes that tail holds. I want the writer to track, after each writeBytes, the bytes following the last '\n' it wrote. Then a new dropUnfinishedLine can truncate exactly that many bytes. It should do so only while the file's size still equals our current position, so lines another writer appended stay. The count resets on open. An empty count is a no-op, as is a closed writer.

Windows text mode adds a wrinkle. A write cut between the CR and the LF of a translated line feed leaves the file ending in a lone CR. On retry, that line feed must then be written as LF alone, or the file gets a doubled CR. So I also track whether the last byte written was '\r'. After truncating I clear that flag. Tests should pin down that truncation happens after a partial line and is skipped once the file has grown past our position. On Windows they should also cover a retry after a CR-only cut.